Per-slot rows in the plain runout stores are still padded: each slot's span count is rounded up to a multiple of 8 combos. That padding wastes storage on every node of a street, and it gives no speed benefit. Padding to 16 was already dropped for the same reason. I want each slot's rows to take exactly its span's length, so the plain stores hold no dead combos. Results must stay identical to a store that keeps the longest span for every slot. The memory notes in the store headers and the span-storage test should describe the tight layout.

Right now `SpanTable` builds `start` from `PaddedSlotRow(count)`, which rounds each slot's count up to `kSlotRowAlignment`, currently 8. `RunoutLayout::SlotStride` returns the same padded value, so a slot's rows sit that far apart and `SlotOffset` multiplies the padded prefix by `actions`. The padding stays zero and is never saved, so it exists only to align row starts to a 16-byte word. Padding this way costs about 0.8 % more storage on a turn tree, and padding to 16 costs another 0.5 %. Neither was faster, so the alignment pays for nothing.

The simplest fix is to drop the padded slot row entirely. `start[s + 1]` becomes `start[s] + count`, `SlotStride` returns the raw count when spans are present, and `kSlotRowAlignment` and `PaddedSlotRow` go away because nothing else needs them. Another option would be to keep the helper with an alignment of 1, but that leaves a knob that suggests alignment still matters. `StoredStride()` and `PaddedRow` stay as they are. Unpacked copies, meaning the compressed stores and scratch, still pad to 32 combos so that every row starts on a cache line. The layout without spans still uses `StoredStride()` for its stride and offset.

The real precondition is in the kernels. Once this lands, rows can start at any u16 offset, off a cache line and off a SIMD word, and a row's length is rarely a multiple of the vector width. I need to confirm that every kernel working on these rows loads unaligned and handles the tail with a mask rather than reading or writing a full vector past the count. Otherwise a write could spill into the next slot's row. A slot with a count of zero gets a stride of zero and adds nothing to `start`, which should be fine as long as the kernels do nothing for an empty row. I also need to check whether anything in the saved form depends on the stride; since the padding was never saved, it probably doesn't. The header comments in the store files that say "rows padded to 32 combos" are stale for the plain stores and should just point to the layout header.

The span-storage test should pin down the exact size. With spans of 10, 21 and 53, the tight size is `kActions * (10 + 21 + 53)`, and `ByteSize()` must differ from the longest-span reference by exactly `(longest - tight)` times the element size. Its comment currently claims padding to 16 while the numbers it uses are padded to 8, so both the comment and the numbers need fixing. It should also keep checking that random updates on rows starting at odd offsets match the reference slot by slot.